The registry store and the shared INI files each keep their own copy of the logic that parses a file once and reuses it while the file stays unchanged. The copies have already drifted apart. The store judges whether a file's times are settled only after reading it, not at a moment taken before the stamp. It also keeps a stale entry when a read fails. I want one shared behaviour for both, so that a change to either file is always seen by the next reader and any later fix lands in one place.

Today `LoadStore` holds a static mutex and a map of `CachedStore` entries keyed by path. It takes a `FileStamp` and drops the entry when the file is gone. It returns the kept parse only when the entry is settled and the stamp matches. Otherwise it reads the bytes and reparses only if they differ. `IniFile::SharedAt` does nearly the same thing with `KeptIniFile`, but the two have drifted. `IniFile::Shared` reads the clock before taking the stamp and uses `SettledAt(takenAt)`, so a change made while the bytes are read still counts. The store calls `Settled()` after the read instead. The store also leaves its entry in place when opening or reading fails, where the INI path erases it.

Rather than porting those fixes into the store's copy, I am moving the pattern into one class template, `KeptFiles<T>`, in its own header. It is built from a parse function that takes the bytes and returns a shared pointer. `Get(path)` takes the moment and the stamp itself, and `GetAt` lets `SharedAt` pass them in. The store's existing `Parse` already has the right shape, so `LoadStore` becomes a static instance and one call. The plain byte read moves with the template as `ReadFileBytes`, since the `IniFile` constructor still needs it.

The two users want different results for a missing file. The store wants nullptr, while INI callers expect the empty, nameless `IniFile`. So `Get` returns null, and `IniFile` wraps it with a small `OrEmpty`. The header comment in FileStamp.h that lists users needs updating.

Tests should pin down three things:
- A rewrite within the same clock tick is seen by the next call.
- Deleting the file gives null or the empty INI file, and recreating it gives the new content.
- An unreadable file does not leave the old parse behind.